The page-change action reaches straight into the media layer to let finished sounds report their end between the steps of a change. Script actions should reach media only through one script-facing service, so they work, and quietly skip the media step, when no media backend is present.

Today this file includes the media layer's services header, probably to flush wave-done notifications partway through a page change. The ambient sound and sound-option actions are moving to a single accessor, GetActionMediaServices, that may return null. They also stop calling the ambient controller's getter and then dereferencing it without a check. This file should follow the same pattern. Otherwise the script layer keeps a direct dependency on the media layer, and a missing media backend becomes its problem.

I'll add a small file-local PumpWaveDoneMessages wrapper that asks the service to pump and does nothing when the service is null. Keeping the name means the existing call points between the steps of a change stay as they are. Fetching the service at each call site would repeat the same null check everywhere. I still need to confirm that every call in this file now resolves to the wrapper and not to some leftover global, and that nothing else here needs the old media header. A test should check two things. With a fake service, pumping happens during a page change. With no service, the change still completes without crashing.